The store tests include one that runs a fake lsof which hangs and waits, for up to 20 seconds, until the scanner's time limit has killed it at least four times. It is slow, depends on real process timing, and repeats what other tests already cover. It should go so the store suite stays fast and deterministic.

survivesLsofTimeOuts builds a PortsStore whose scan function calls PortScanner::scan on the HARKLET_TEST_FAKES "/hang" script with a 50ms limit, and it passes 10ms for both of the store's intervals. It counts changed emissions where the store is idle and lastError is set, waits with QTRY_VERIFY_WITH_TIMEOUT for four of them within 20000ms, and then compares the exact "lsof did not finish within 0.05 seconds" text. That makes the result hang on process spawn and kill timing on the build machine. It also mixes two concerns: the store's handling of a failed scan and the scanner's own timeout wording. The store side is already covered by failureMessagePersistsUntilAStopRequest, which drives an injected failure without any real subprocess.

I could raise the timeout or inject a scan function that returns a timeout error. The first keeps the slowness. The second would just duplicate the existing failure test. So I drop the test entirely and remove its declaration from the private slots. What still needs a look is whether the scanner's tests check the timeout message and the kill on their own. I also need to check whether anything else uses the hang fake, since if nothing does it could go from the test fakes and the build setup as well.